A batch of ctb-report only spreads its reports over several servers when `--servidores` is given on the command line, and the installation settings can name a single report server at most. Operators want to list the batch's report servers once in the settings file and have batches without `--servidores` use that list, in a fixed order. A report server written into the settings, or given on the command line, must never carry a password. Settings files and process lists can be read by others, so such passwords belong in libpq's password file. A server that carries one should be refused with a clear message.

Today `InstallationSettings` holds one optional `reportServer` for single runs. Nothing in the settings can describe several servers, so a batch depends entirely on `serversOption(args)`. I want a `reportServers` list that the batch falls back to when the command line names none. I'm not using one key with a separator, because any separator, a comma or a space for instance, can appear inside a connection string or its quoted values. So I'll use numbered keys, `report_servers_1`, `report_servers_2` and so on. They are sorted by number regardless of their order in the file. Keys that don't match the pattern and entries left empty are skipped. One wrinkle is that QSettings turns a comma-containing value such as "host=a,b" into a list, so I have to join it back.

For the password rule I'll declare a free function `carriesPassword` in this header, so the command-line parsing can share it. It lets libpq parse the string with `PQconninfoParse`, which covers keyword strings and URIs, and looks for a non-empty `password`. If libpq can't parse the string (a service name or something malformed), I fall back to a case-insensitive word check. `loadChecked` will throw `SettingsError` naming the file and the entry. The comment on `loadChecked` needs to say that it now refuses such servers too.

Tests should cover several cases. `passfile` must not count as a password. A quoted value that contains the word "password" must not count either. A password in a URI's userinfo or in its query must count. The numeric ordering needs pinning, including that 10 sorts after 2. Multi-host values must survive intact. Finally, a password in either `report_server` or a numbered entry must be rejected.